The server can now serve HTTPS alongside plain HTTP, but the wbemcli end-to-end tests only ever talk plain HTTP, so nothing shows that a stock CIM client works over TLS. I want coverage with the real wbemcli for three kinds of client. One trusts our certificate through -cacert. One skips verification with -noverify. One trusts some other certificate. The first two should be able to list, read and modify instances of every class. The third should be refused with wbemcli's certificate error, and none of its requests should change anything on the server.

Today the fixture's wbemcli helper builds its argument vector as the program name, the operation and a URL, in that order. The URL comes from server->url(credentials), which is always http:// on the plain port. prefix() likewise hard-codes server->port(). The helper has no way to pass client-side TLS options, so no test can reach the HTTPS listener the server now opens. The server now has a second Listener whose TlsSessions pointer is non-null.

I could add another defaulted parameter to wbemcli(), but it already ends with credentials and namespace defaults. Every call in an HTTPS test would then have to spell those out just to reach a new trailing argument. Instead I'm putting a std::vector<std::string> tls member on the fixture: empty means plain HTTP, so every existing test is unchanged. wbemcli() passes !tls.empty() to server->url, which the test support gains, to pick https:// and the TLS port. The options go between the operation and the URL, which is where wbemcli expects them. prefix() switches to server->tlsPort() under the same condition, because wbemcli echoes the port it connected to in every listed path. I need <iterator> for std::size over the clients array.

The test makes a second certificate, "other", with makeCertificate. It starts the server with withTls(dir), which makes the "server" certificate and the arguments for a free TLS port. Then it loops over three clients: -cacert with server.pem, -noverify, and -cacert with other.pem. For each client it sets OwnerName to "client i" with mi, reads it back with gi, and runs ein and ei on QVX_Z64Chassis, QVX_Z64ExpansionChassis and QVX_MBMLogicalModule. Trusted clients must get exactly the expected paths under the TLS prefix and the expected property text. Every result must exit with 0 when trusted and 16 when not. The phrase "SSL peer certificate" must appear in the output exactly when the client is untrusted, so the failure is a certificate refusal and not some other breakage.

The subtle edge is proving the refused client changed nothing. Its mi fails, but that alone doesn't prove nothing happened on the server. So after the loop I switch to -noverify and read OwnerName again. It must still be "client 1", the last trusted writer, not "client 2". I also check that /proc/<pid>/maps of the server lists libssl. The server probably pulls TLS in at run time, so this confirms the library is actually in use once HTTPS is configured. Last, the server must stop with status 0. Its log must contain the same "method=ModifyInstance class=QVX_Z64Chassis http=200 cim=OK" line that plain HTTP produces, so HTTPS requests are logged the same way.

Beyond this file, the shared test support needs makeCertificate, withTls, tlsPort(), pid() and the tls flag on url(). ready() has to wait for both readiness lines, or tlsPort() could still be unset. The HTTP tests' roundTrip and answersGoodRequest gain a tls flag too. Those tests drop <regex> in favour of plain string helpers, which is their own concern.

Assertion messages carry tls[0] so a failure names the client option that broke. The ei check pins concrete values: the chassis serial number, ChassisNo=2 with PresentStatus=false for the expansion chassis, and the module's DeviceID. That shows real data crossed the TLS channel, not just a successful handshake.